When the server gets a request it does not serve, such as a CompareRequest or an unknown operation, it closes the connection and sends nothing first. Clients such as ldapsearch then report only that they cannot contact the server, which hides the real cause. Before closing, the server should send the unsolicited Notice of Disconnection that RFC 4511 defines: messageID 0, an ExtendedResponse, protocolError, and the notice's OID. That way the client can report why the connection ended. The hostile-input test that drives each bad input against the server should expect this notice.

In the hostile-input test, the CompareRequest case expects `expect_kind::closes`. Under that kind the test drains the socket and requires both that it closes and that `d.bytes` is empty. Once the server sends a notice on unknown request types, that case fails: data now arrives before the close. The stderr line "unknown request type 14" stays the same, and so does exit status 0. The one thing that changes is what comes over the wire before the connection ends.

I am adding a fourth kind, `notice`, instead of loosening `closes`. Other cases really do close without an answer, such as the 2^32−1 filter value and an unbind followed by a search, and those should still require silence. The notice check drains until the close. It decodes the first message header with `ldap_decode_message` and expects id 0 and op `ldap_extended_response`. It also looks for the `ldap_oid_notice_of_disconnection` string in the bytes. I am not checking the result code here. The trace-server test already decodes the LDAPResult and pins protocolError (code 2) and the [10]-tagged OID. This test only needs to show that the right kind of message arrives and the connection then ends.

`whole_answers` keeps a set of the opcodes it counts as complete answers. ExtendedResponse now exists as an answer, both for the notice and for the StartTLS refusal the server sends now. So I add `ldap_extended_response` to that set. Otherwise a stream that holds one would probably be treated as malformed or incomplete. The notice is built in a fixed 256-byte buffer and dropped if it would not fit. With the short fixed message, "operation not supported", it fits, so the test can rely on it arriving.